The restructure code holds a table exclusively by calling flock from sys/file.h on a QFile handle. That is POSIX-only, so the engine will not build or lock correctly on other platforms, Windows in particular. Table locking should behave the same everywhere, including refusing with "Table is busy" when another program holds the table open.

Today ExclusiveUse opens the table as a QFile in read-only mode. It then takes a non-blocking exclusive flock on its handle. It throws EngineError with kTableInUse if the session already uses the table, if the open fails, or if the lock is refused. Closing the QFile releases the lock. The flock call and the sys/file.h include tie this file to POSIX. Table::lockFile does the same thing, and the store code uses raw file descriptors, so everything is moving onto one platform layer. I'll replace the QFile with platform::NativeFile, open it with Mode::ReadOnly, and call tryLockWhole(true) for the exclusive, non-blocking whole-file lock.

I could keep QFile and put the lock call behind an ifdef here. That would copy platform code into every caller, though, and Table already needs the same call with a shared/exclusive flag. Ownership stays the same: the lock lives exactly as long as the member, and destruction releases it. The three failure conditions and the message must not change. A test should hold a table with another lock and check that restructure still reports kTableInUse.